Rendering today is fixed to the window's one timing: dot 1 unit, dash 3, one unit between elements, three after every character, and blanks between words ignored. We want to render a cleaned message with other timings, such as kept word gaps or Farnsworth spacing, and to know where each sounded character lies in the output. The window's own output must stay byte-for-byte the same.

At present Render builds a tone and derives the unit as dot length times samples per millisecond. It then walks the message and writes each element with WriteDot or WriteDash, advancing the position by the element plus one unit, or plus three after a character's last element. Any byte with no code entry is skipped, so a space has no effect on spacing. It returns a position that includes the trailing three-unit gap. I plan to put the loop into a general RenderMessage that takes a Timing and a Tone. It adds characterGap or wordGap before each character after the first, choosing wordGap when a blank came before it. It puts unit times kElementGapUnits between elements and writes each element with ToneWrite, which I make public in place of the private WriteElement.

RenderMessage returns where the last element ends, with no trailing gap. This allows spans to record each character's start and end exactly. Render is then rebuilt on DefaultTiming. It adds characterGap to a non-zero end and returns 0 for a message with nothing to sound, so the window's 8 × dot length × (units + 3) length holds. Tests should pin that Render's bytes match the old output. They should check that spans are correct and that a word gap appears only where a blank separates characters. A leading or trailing blank must add nothing.